When a signed-in user has a long name or email address, the main drawer's header shows it cut off at both the left and right edges. The text looks broken, and the user cannot tell that it continues. A name or address wider than the drawer panel should stay within the panel. It should end in an ellipsis so the truncation is visible. Short values should look exactly as they do now, centred under the initial.

Today MainDrawer builds m_name and m_email as plain QLabels with Qt::PlainText. It adds them to the column with Qt::AlignHCenter. A QLabel asks for its full text width, so a very long name or address produces a label wider than the panel. Centring then pushes it past both edges and it is clipped on each side. I want a label that draws only what fits in its width and ends the rest with an ellipsis. Wrapping is the obvious alternative that QLabel offers, but an email address has no good break points, so eliding reads better in a drawer header. I'll switch both fields to an ElidedLabel widget. Because it is still a QLabel, text() keeps returning the full value while shownText() exposes the painted string. I set Qt::AlignCenter on the label itself so short values stay centred. The existing setTextFormat calls on m_name and m_email go, and I probably need to confirm that ElidedLabel handles plain text itself. I should also check that its size hint lets the layout shrink it to the panel width.

The test opens the drawer with a deliberately long name and email. It finds each label by its full text() and checks three things. The label's rectangle, mapped into the panel, lies inside the panel. The painted text's horizontal advance fits the label's contentsRect. The painted text ends in U+2026. A qWait(0) lets the layout settle before measuring.